Both ways of adding an output definition to a command, from a column or from a name and value, repeat the same handling for running out of memory. Each path should behave the same way when memory runs out, and a future fix should only have to be made once.

Today the column overload of AddDefine allocates a CNADefine with nothrow new. If that fails, it reports _SetNoMemory(NASite::kCommandTextNoMemory). Otherwise it takes a reference through CNARefArray<CNADefine>::_AddRef and appends the define to m_tabDefines with Ajoute. If Ajoute fails, it releases that reference and reports no memory again. The name-and-value overload starts the same way, and its body probably repeats the same steps, though I should confirm that the two really match before merging them. The only real difference between the overloads is which constructor runs.

So I keep the construction in each overload and pass the resulting pointer, possibly null, to one protected helper that does the null check, the reference, the append and the release on failure. I choose this over a template or a factory callback because the pointer is all the shared part needs. The helper must be declared next to _SetNoMemory in the class. Tests should check that each overload appends exactly one define. They should also check that a failed allocation or a failed append leaves the no-memory error at that site without holding an extra reference.